The main form's print-results and conception-date buttons get their pictures from SVG, and reading SVG slows program start. The buttons should show pictures drawn ahead of time at their designed size, so that opening the window reads no SVG. They should still look right at other sizes and on high-density screens.

Today the form's constructor sets up the UI and the window icon, but PrintResultsButton and LMDSpeedButton1 probably still get their glyphs from SVG when they are first painted. ProgramIcon already avoids SVG at start by using pictures drawn at build time. I want the same for these two buttons. I'll call DrawnSvgIcon for each one, passing the SVG resource path, the raw-pixels resource, and button->glyphSize(), then hand the result to setGlyph. A small loop over button/name pairs keeps the two resource paths matched by name.

The work happens in the shared appearance code. DeferredIconEngine takes an optional pre-drawn pixmap and returns it only for the Normal/Off state at exactly that pixmap's size. Every other size or state makes the real icon from the SVG, which covers high-density screens. RawPixels returns a null image if the file is missing or has the wrong byte count. In that case the icon falls back to the SVG and nothing breaks. The paint method now asks for the pixmap at the rect's device size, so the drawn picture is actually the one used. The build step still needs checking: it has to produce the .rgba files at each button's glyphSize, or the drawn picture will never match. A test should check that the drawn size is served without making the icon, and that other sizes and the disabled mode go to the SVG.